A nesting-cycle file that holds the largest possible integer is accepted as if it were valid, though no cycle can follow it. The run should stop at once with a clear error that names the file and the value, not carry on with a bad cycle number.

When `read_spectrum_header` reads `kNestCycleFile`, it only refuses a negative `s.nest_cycle`. A value of INT_MAX gets through. The run probably moves on to the next cycle later by adding one to this number, which would overflow. Rather than guard that later step, I want to stop at the point where the file is read, where I can still name the file and the value. I will use the existing `stop_wave` call and widen the condition to include `s.nest_cycle == INT_MAX`. That needs `<climits>`.

The message should keep saying " is negative" for negative values and say " has no next cycle" for INT_MAX, so the user can tell the two faults apart. The check runs before the "1swsteer" branch resets the cycle to 0, so steering runs also refuse INT_MAX. A test should write 2147483647 to nest1.dat and expect exit status 1 with " ERROR: nest1.dat: the cycle number 2147483647 has no next cycle".